Two programs can open the same camera drive at once, and their transfers interleave and corrupt each other. A program talking to a drive needs a way to claim it for its own process while its handle is open. The claim should fail when another process already holds the drive, and it should fail for anything that isn't a drive.

Today the file layer lets any number of processes open a drive, and nothing stops two of them from driving one camera. Win32 would keep a disk to one program through share modes, but this layer doesn't model them, and adding share modes to every open would touch far more than needed. So I'm declaring a separate call, LockDriveForProcess(HANDLE), next to WriteFileSegments and SetEndOfFile. It returns FALSE when another process holds the drive and for any handle that isn't a drive. It behaves like a Win32 function, so the header comment has to say plainly that it isn't one. The lock lasts as long as the handle stays open.

Behind it, OpenFile gets a virtual lockForProcess that defaults to false. DriveFile forwards it to its BlockDevice, whose default returns true, because simulated or in-memory disks can't be reached by another process. RawDisk calls the new function on its handle. Tests should cover these cases: a second process fails to lock while the first holds the drive, locking succeeds again once the first handle closes, an ordinary file or an invalid handle yields FALSE, and an in-memory disk always locks.